The scripts' saveFileDialog and loadFileDialog commands check their arguments and fill in defaults, but nothing shows a file dialog, and no file is written or read. A script that offers to save or load text gets no result. Both commands should show the platform's file dialog, modally. Save should write the script's text to the chosen file. Load should return the chosen file's text as a script string.

Cancelling, an empty file or an over-long file should give an empty result without an error. A file that cannot be written should fail with "failed to save file". The Ignore Avatar dialog's request to the avatar should also be covered by tests.

Today `parseFileDialogCommand` turns the words into a `ScriptFileRequest`, applying the defaults "savefile", "txt" and an empty folder. The header says that showing the dialog and doing the file I/O "are the glue's". Nothing in the client does that work, so the commands go no further than parsing. The headless desktop has no way to answer a file dialog either, which means no test can drive one.

I am putting the whole behaviour in the dialog commands, not in `ClientScripts`. That means the dialog, the size limit, the write failure and the string handle all live next to the parsing and `DIALOG_FILE_TEXT_MAX`, with one place to read. `DialogCommandEnv` gains two hooks. `chooseFile` shows the platform dialog and returns the chosen path, or nullopt on cancel. `newString` keeps text as a script string and returns its "STR" handle, or empty text when no handle is left. The command stays free of engine types, and the engine only supplies these two hooks. I am moving `ScriptFileRequest` above `DialogCommandEnv` so the hook can name it. `ClientScripts::Deps` gets a matching `chooseFile` that is passed through to the platform's desktop.

For tests, `HeadlessDesktop::chooseFile` records each request in `fileDialogs` and pops the next entry from a deque of answers. When the deque is empty it returns nullopt, which counts as cancelled, so a test that forgets to queue an answer still behaves sensibly.

The edge cases follow from the limit. Load returns empty, with no error, when the user cancels, when the file is empty, and when the file is larger than `DIALOG_FILE_TEXT_MAX`. The test uses 32769 bytes, one over the constant. A missing file is probably handled the same way. Save into a folder that does not exist has to fail with exactly "failed to save file". The request passed to the dialog carries save, name, ext and folder as parsed. A bare loadFileDialog must arrive with name "savefile" and save false. Save returns empty on success.

The test should save "Dear diary" and compare the file's bytes. It should then load the same file back with `lstring get`, and loop over the three empty-result cases. I am also adding a test for the ignore dialogs. It stores a small dialog description as resource 0x00040000|99 with type 11, and sets the player actor to 100. It checks that the dialog opens titled "Ignore Avatar". Pressing ignore with an empty name must post nothing. After typing "Mira", exactly one local message "100 99" must be posted, read with `qWalk` over `dispatcher().local()` and the message's noid and number. That needs the queue and message headers in the test.

Making `readResource` public on `ClientScripts` probably supports the client-side dialogs reading these descriptions the way scripts do. I still need to check that it is the right entry point for cooked ids. Separately, an end-to-end test drives the preferences dialog on a real display to turn sound off, but that belongs to another fixture.